Each market-dependent function of the radio is decided separately in several places: the settings pages, the radio's command list and the printed listing. Each spells out its own test. Examples are a check against the Japan code for POSIRAY, a check against the U.S.A. code for the remote control and Aerolink, a raw voice flag compare, and record fields addressed by bare numbers like 1, 2 and 3. These copies can drift apart, and then a page may show a setting that is never sent or printed, or the reverse. Each function should be decided in one place so that all three always agree.

In the listing code, every feature is decided inline. RadioMenuListingLines compares the market code against kMarketJapan for the language line, against kMarketGeneral for the automatic repeater offset, and against kMarketUsa for the remote control code and answer back. It reads MarketType field 3 for the repeater Tx hold and checks GetVoiceFlag() == "1" for voice. PacketMenuListingLines sets posiray to Japan and aprs to its negation. ProgrammableVfoLines reads the VFO limits as fields 1 and 2. The settings pages repeat the same logic on their own through Shown values such as JapanOnly, UsaOnly and NotGeneral, and their PageShown and PageCaption checks. Nothing ties the two sets of tests together.

The cause is that the rule for each feature, such as "Japan runs POSIRAY" or "U.S.A./Canada has Aerolink", has no single home. I'll add small named predicates next to MarketCode in the market helpers, with a header comment saying that pages, command list and listing all decide by them: HasPosiray, HasAprs, HasAerolink, HasLanguageChoice, HasAutoRepeaterOffset, HasRepeaterHold and HasVoiceOption. The first five take the market code. The last two take the image, because repeater hold comes from a MarketType field and voice comes from the voice flag, not from the market letter. I considered just renaming the Shown values. That would still leave the listing with its own comparisons, so the predicates are the better choice. HasAprs is written as !HasPosiray, so the two packet terminals stay mutually exclusive, as they are today.

Behaviour must not change. The language choice stays Japan-only, the auto repeater offset stays everywhere but the general market, and the remote control lines stay U.S.A.-only. An image whose market field is empty produces '\0' from MarketCode. That gives no POSIRAY, APRS, no Aerolink, no language choice and an auto offset, just as the inline checks do now. While I'm here I'll replace the bare field numbers with named constants: ProgrammableVfoField::Lower and Upper, MarketTypeField entries in the market helpers, and ChannelField names in the status bar code. Those need to map to the same indices.

Beyond this file, the page table has to switch to Shown values named after the features (LanguageChoice, AutoRepeaterOffset, Aerolink, Aprs). IsShown, PageShown and the "SSTV/Aerolink menu" caption should call the same predicates. The command-list builder probably has similar inline market checks that still need a look. There may also be other callers of the old Shown names to update.

Tests should pin down, for each market code including '\0', the result of every predicate. The radio-menu listing should include the Language line only for Japan, Automatic Repeater Offset for every market except the general one, and the remote-control lines only for U.S.A. Repeater Tx hold should follow MarketType's repeater-hold field. The packet listing should pick POSIRAY or APRS in line with PageShown. The programmable VFO lines should be byte-for-byte the same as before.